When the game has something to tell the player, such as the password for the next level after a puzzle is solved, it currently relies on the front end's system message box. That box looks foreign to the game and behaves differently on the desktop and in the browser. The game should show its own modal box inside its frame, in the bar's font. While the box is open, input should reach only the box. The picture under it should stay as it was until it closes. Several messages should appear in order, one after another. The system box should stay only for load failures that happen before the game has its art.

Today `GameLoop::ShowMessage`, which serves as the `WindowHost` callback the game uses, forwards straight to `front_.ShowMessage`. That is the front end's system box, documented as modal and returning once closed. So every front end has to provide a blocking dialog. What the player sees also depends on the platform, not on the game. I want the loop itself to own the box, so it works the same everywhere and is drawn into the same frame that gets presented.

I will not run a nested loop. The box is modal only in how input is routed. `Handle` sends every event to `HandleInBox` while a box exists. The game's state still moves on at once: `SolvedPenDown` starts the next level right after asking for the message. Because of that, `Flush` must stop taking the game's pending paints while a box shows and paint the box over the frame instead. When the box closes, I copy the game's client surface back into the frame over the box's bounds. I clip that to `kClientRect`, since the client surface only covers that area. Then the held paints come through on the next flush, so the change shows after the box closes. Messages that arrive while a box is open go into a deque and open in the order the game gave them.

Some events must not simply go to the box. A close request should close the box, drop any waiting messages and cancel the game. The user is asking to quit, not to dismiss the box. A redraw request marks the whole frame changed. F11 and Alt+Enter still toggle fullscreen, but not on key repeat. Everything else goes to the box's `OnEvent`, and its bounds are added to `changed_` so any highlight change gets presented. While a box shows, `TimeoutMs` returns nothing, so no tooltip timer fires. Opening a box also calls `toolbar_.PointerLeave`, so a button is not left highlighted under it.

While checking that toolbar interaction, I see that `PointerMove` only reaches the toolbar when `barPress_` is set or the pointer is inside `kBarRect`. A move that leaves the bar never tells it, so a highlight or pending tooltip can linger. I will send every move to the toolbar and let it notice the pointer left a button. The game-side routing below stays as it is.

The game box needs the bar font, so it cannot exist before `Create` succeeds. Load failures that come earlier still need the system box. A flag set at the end of `Create` decides which path to use. The `FrontEnd` interface comments must say the system box is now only for those early failures. It also gets a defaulted `MessageOpened` hook, so a front end can learn that the game's box opened, for example to announce its text. A `messageBox()` accessor exposes the open box for tests. Other parts of the codebase probably need a look too: the password text now comes from a shared `PasswordMessage` helper, and the front ends' own handling may need adjusting.

Tests should pin down several behaviours. After a solved level, a box is open with the password text, and the frame under it still holds the old picture. Input goes only to the box. Closing it restores the client area and lets the new level paint. Two queued messages open in order. A close request cancels the game. `TimeoutMs` is empty while a box shows. A pointer move off a bar button clears its highlight.